When the grandfather shares with the siblings and there are no fixed-share heirs, the explanation for a brother or a sister still says they share "الباقي" (the rest) with him. They share the whole estate, so the text should say "المال". It should keep saying "الباقي" when fixed heirs such as the mother take their shares first. The current wording misstates the case.

Today siblingBesideTheGrandfatherText handles GrandfatherChoice::sharing by filling brotherSharingWithGrandfather or sisterSharingWithGrandfather with only the verb form. Both templates hard-code "الباقي". For "jad akh1 okht1" or "jad okht1" nothing is taken off first, so that word is wrong. The grandfather options already carry besideFixedHeirs, so I can choose the noun from it. I will not add two more templates. Instead I turn the noun into a second placeholder %2 and pass either theRest or theEstate. That keeps one template per sex, and both branches keep their verb forms. The brother branch still appends twoToOne(other).

The templates live in the text file and need %2 plus the two new nouns. While I am there, countedAgainstTheGrandfather loses "في المقاسمة", and the reasons test must follow that change. The tests should fix both readings of the sharing text: the brother beside his sister and the lone sister read "المال", and "om jad akh1 okht1" still reads "الباقي". Brothers alone beside the mother should also keep "الباقي".